The simulated platform cannot run the Internet Explorer cleaning steps or their tests. It lacks the shell, URL cache, URL history, security and ANSI text services those steps now depend on. The simulator should offer every service the real Windows platform offers, so the browser steps and the URL cache contract tests run without Windows.

The simulated platform holds the registry, process, clock, file system, desktop and sound fakes and binds them into a Platform. Platform is gaining five more reference members: shell, urlCache, urlHistory, security and ansi. So the sim's aggregate initialisation of platform stops compiling until it supplies matching objects. The browser steps use platform_.urlCache and platform_.urlHistory, and the contract tests reach the cache through Env().platform().urlCache, so the sim needs working fakes, not just placeholders.

I am mirroring the Win32 aggregate member for member, in the same order, so one Platform shape serves both. Member order matters. The sim's urlHistory is built from urlCache, because clearing history probably has to reach the same entries, and its security object takes the registry. Both must be declared after what they reference, and platform must come last. A test should confirm that a URL cache walk on the sim behaves like Windows: cookie filtering, the buffer-size reporting, and deletion by source name.